Test and benchmark code keeps its own private copies of small helpers, such as the routine that times a workload against a baseline and reports their ratio. Those helpers should live in one shared testing-support place so the copies cannot drift apart.

This benchmark file defines a local MeasureAgainst. It runs `work` and `baseline` one after the other on each iteration, adds up each one's Clock duration, and writes working/base as a double into state.counters under the given name. Similar helpers are probably duplicated in other benchmark files, just as the partlib fixtures carried their own ifstream/ofstream byte I/O before they switched to the shared file_bytes helpers. I am moving the timing helper into a shared header under tests/support and pulling it in with a using-declaration. That way the existing callers such as HitTestOver20000Records stay as they are. Editing every call site to a qualified name would touch more code for no gain.

The shared version has to keep the same signature, the alternating order, and the ratio semantics. Otherwise the reported counters change meaning. One case needs care: if the baseline total is zero, the division yields inf or NaN. The current code already behaves this way, so I keep it. After the move, the <functional> and chrono includes may only be needed by the shared header; I still need to check whether this file uses them elsewhere. A test should confirm that the counter name and value semantics are unchanged.